Overline on text and borders around paragraphs do not survive in the rich text model. When a document carries overlined characters or boxed paragraphs (a border of some width, colour, sides and padding), those attributes are dropped on the way into Qt's text formats and on the way back into our styles. Two styles that differ only in these attributes are also treated as identical, so they get merged. Both attributes should round-trip through the editor unchanged and count when styles are compared, so that documents with underline-over or bordered paragraphs open and save intact.

Today `RichTextStyle::sameLook` compares font name, size, bold, italic, underline, strike, caps, vertical alignment, both colours and the jump target, and nothing else. `charFormat` and `styleFromFormat(QTextCharFormat)` handle that same set of attributes. On the paragraph side, `RichParaStyle::sameLook`, `blockFormat` and `styleFromFormat(QTextBlockFormat)` cover indents, spacing, line spacing, keep flags, background and tabs. Once the style structs gain an overline flag and a border description, every one of these paths has to learn about them. Otherwise the data is silently dropped in the format conversion, and style deduplication folds distinct styles together.

Overline is simple because Qt has native support for it. In `charFormat` I only set `setFontOverline(true)` when the flag is on, which mirrors how caps is applied only when set. `styleFromFormat` reads it back with `fontOverline()`. `sameLook` gets one more equality term.

Paragraph borders are harder. QTextBlockFormat has no per-paragraph border with selectable sides. I could emulate one with frames or tables, but that would change the document structure and make editing awkward. So I store the border as custom properties in the RichProp range, alongside the ParaStyle property that `blockFormat` already sets: width, colour, a sides bitmask, and padding. Painting is a separate matter. Whatever draws block decorations probably needs to read these properties, and I still have to check where that code lives. I put the set and clear logic in a `setParaBorder` helper. It always clears all four properties first, so reapplying a style that has no border removes a stale one instead of leaving it behind. A missing colour falls back to black so the property always holds a valid QColor. The four sides pack into bits 0 through 3, and the reader unpacks them with the same ordering. The reader triggers only when the width property is present, so an unbordered block leaves the default border untouched.

For comparison I give `RichParaBorder` its own `operator==` and call it from `RichParaStyle::sameLook`. Two borders that are both "none" must be equal regardless of leftover width, colour or padding values, and a none border must never equal a real one. Hence the early `isNone()` check. Otherwise width and padding go through `twipRound`, like the other lengths, so float noise from point/pixel conversion does not break equality. Colour uses `sameColor`, consistent with the existing colour fields, and the sides array is compared element by element with `std::equal`. The struct definition, `isNone()`, the new RichProp ids and the `setParaBorder` declaration belong in the header, and the RTF reader and writer presumably need to fill and emit these fields. All of that still needs a look.

One edge case: `isNone()` decides what counts as no border. If it means zero width or no sides set, then a border with width but no sides writes nothing, and on read-back it stays none, which is consistent. Colour is a subtler case. An invalid colour is written as black, so it reads back as black. Whether that compares equal to the original depends on how `sameColor` treats invalid versus black, and I need to check that.

Tests should round-trip a text style with overline through `charFormat` and `styleFromFormat`, and check that `sameLook` distinguishes styles with and without overline. For paragraphs, a border with two sides, a colour and padding should survive `blockFormat` followed by `styleFromFormat` and compare equal. Applying a borderless style over a bordered block format should clear the properties. Two none borders with different leftover widths should compare equal, and a none border should differ from a real one.